The browse form still reaches straight into the viewer's main window. It includes the main window's header, writes the global slide list and random history itself, calls methods on the FormMain pointer, and takes its dialog caption from the main window's title constant. Because of this it can't be built or tested without the whole viewer, and the project manager has the same problem. The browse form should hand its slide list to the main window, start and resume the show, and title its message boxes through the same decoupled path the project manager uses. User-visible behaviour should stay the same.

Right now the browse form's slideshow command clears SlideList and RandomHistory, fills SlideList with FavoriteSlideLine for each active path, closes itself with fLeavingForShow set, and then calls FormMain->StartFromList(). When the form closes by other means, closeEvent resumes the show through FormMain->ShowSlide() if SlideList is non-empty. The save-prompt and overwrite-prompt message boxes use ApplicationTitle. All of this ties the file to the main window's header and its globals. It also pulls in HelpPages, UnitFullScr and UnitZoomLevel from the viewer directory.

The project manager is moving to a main-window link interface. That interface is installed by TFormMain in its constructor and cleared in its destructor. Through it you can get the slide lines, set them (which also clears the random history), set the current slide, start from the list, show a slide, and read the program title. I'll use the same interface here instead of making a second ad-hoc hook. Building the lines into a local QStringList and passing them through SetSlideLines keeps the clear-then-fill behaviour, since the setter replaces the list and clears RandomHistory in one place.

There are edge cases. MainWindowLink() can be null, for example in tests or during teardown, so every call is guarded. If there's no link, the slideshow command still closes the form, but nothing is handed over or started. In closeEvent I fetch the link once and check both the pointer and SlideLines().isEmpty() before calling ShowSlide. The fLeavingForShow set-and-reset around close() stays as it is. The dialog captions call MainWindowTitle(). I'm inferring it is a helper from the link header that reads ProgramTitle() from the link. What it returns when no link is installed still needs a look. The includes move to show/ and widgets/ to match the relocated headers. That relocation has to land in the same build, along with TFormMain's new overrides.

A test should install a stub link, like the TMainWindowState in the project manager test. It should check that the slideshow command passes one line per active entry, in order, and clears the random history. It should check that StartFromList is called after the form closes. It should check that a plain close calls ShowSlide only when slide lines exist, and that nothing breaks when no link is set.